Search requests in the various dialects don't apply request limits the same way. The chroma and pinecone queries skip the request deadline, client identity and limits that the main search path honours. Every search path should enforce the same deadline and limits, so one slow or heavy query cannot outlast the configured request timeout.

Right now baseOpts builds its SearchOpts by hand. It sets deadline_ns from ctx.deadlineNs(), and client and limits from the request and context. Ctx::deadlineNs in the router does its own system_clock arithmetic. The chroma and pinecone queries call coll.query directly, so they get none of these settings. I'm moving the deadline arithmetic into the executor (deadlineAfter) and adding one limitedOpts(limits, timeout_s, client) constructor. The dialect knn paths can then build options exactly as baseOpts does, with no drift between copies.

baseOpts then calls limitedOpts and keeps its own extras: store, typed_keys and knn_score_os3. A zero timeout has to keep meaning "no deadline", which the old code handled explicitly, and the helper probably still needs a check for that. Chroma should compute its options once per request, not once per embedding. A test should show that a zero timeout gives deadline 0, and that a nonzero timeout lands near now plus the timeout.